Running the update tool with --help currently exits with the usage-error code, so scripts cannot tell a help request from a real mistake. Error messages also don't say which program printed them, though the tool ships as both flashdeck and flashdeck-talk. And the parser's contract is unclear about stray words and single-dash options. Help should succeed, errors should be prefixed with the program's name, and only Qt's known options should pass through.

Right now the header has one exit code, kUsageExitCode = 2, and its comment says it covers both a usage error and --help. main returns it after printing the usage, so asking for help looks like a failure. I'm giving help its own code, kHelpExitCode = 0, and leaving 2 for real usage errors. The error line printed before the usage text doesn't say which binary it came from. The tool is built both as the plain tool and as the talk build, so I'm adding programName(), which returns "flashdeck" or "flashdeck-talk". main uses it for the usage error, the --password-stdin failure and the new package-load report. The login form uses it to spell out the "--set-password" command to run when the record is damaged.

The parse contract gets stricter. Today the header comment says that anything starting with a single "-" is left to Qt and only unknown "--" options are errors. The new contract accepts Qt's standard options with their value, such as -platform NAME, and rejects any other word. The parse code probably needs a list of those options and has to skip their values. Tests should check that -style NAME is accepted, that a stray positional word and an unknown option each make the result not ok, that a missing value is rejected, and that --help exits with 0.